The sheet entry window treats its general enabling flag (Alt_eng) as always on. Because of that, the sick-pay start mode and kind are never checked when the user leaves those fields, which is the check the flag exists to gate. The flag should really be off until something turns it on: showing a new or stored sheet, or pressing F1 in the main diagnosis, citizenship or sick-pay code fields. Nothing should turn it off. Along with this, the save should re-check the focused field only when the user has edited it since its last accepted check, and the sick-pay case preparation should be reachable from the sick-pay case list's "Tovább" as well as from leaving the fitness-for-work field.

Today Alt_eng() is an inline function that returns true. Its comment says the new-sheet preparation, the correction loader and F1 set it, but there is no state behind it, so every check that depends on the flag being off is dead code. I'll back the flag with a hidden checkbox named Alt_eng, placed off-screen like the other hidden helpers. That keeps the setting in a widget the rest of the form can find by name. setAlt_eng(bool) turns it on, and openList calls it for F1 in Text31, Text8, Text39, Text40 and Text41. openSheet has to set it too, and I still need to look at how openSheet does that. Nothing clears the flag. A separate m_activatedOnce flag makes the first activation of a window always run Form_Activate. I still need to check where that guard is read.

The sick-pay preparation now sits inline in Text25_Leave: it runs Tappenz_Eset, then either shows SSFrame6 when the keresőképesség code is above 0 and m_tappenzHiba is clear, or hides tappenz_command. I'll move it into a public prepareSickPayCase() so the case list's "Tovább" can call the same logic. Text25_Leave still refocuses and refuses afterwards when m_tappenzHiba is set.

For the save, runLeaveRule should dispatch through a private leaveRule(field). When the rule accepts the value, it calls setModified(false) on the line edit, so a value that has already been accepted is not validated again unless the user edits it. Tests should cover four things. The flag starts off and is turned on by F1 in each of the five fields. The start mode and kind are checked while the flag is off. "Tovább" shows or hides the sick-pay frame. An unedited, already accepted field is not re-checked on save.